The flashing and upload tests cannot exercise two behaviours they now need to check. One is asking the user a Yes/No question, for example whether to write a HEX file with unreadable lines. The other is a stop the user requests mid-operation. The test recorder must support both, so the tests can pin down what is asked and how each operation ends when stopped.

The Recorder test double implements the user-interface interface by collecting messages, progress positions, repaints and events, and it runs an on_events hook inside process_events. It has no way to answer a Yes/No question and no way to signal a stop. The new tests need both. The AutoFlash tests check that a question about unreadable lines is asked once, with its exact text, and that answering No or Yes gives different outcomes. The AutoFlash, Clear EEPROM and upload tests stop at a chosen point.

I'll record every question in a questions vector and answer all of them from a single answer_yes flag, which defaults to No. That is enough for these tests. stop_requested calls a stop_when function each time, so a test can stop after a set number of checks or events, or once some line has appeared, rather than relying on a fixed flag. When stop_when is empty, the recorder never asks to stop. The interface itself probably needs these two virtual methods too, and that still needs checking.